When the project is initialized with a name that contains quotes, backslashes, line breaks, other control characters or non-ASCII text, the starter project config and starter behavioral specification may not read back correctly. They can fail to parse, or they can load with a different name, or even with injected fields. Whatever name the user gives, including an empty one, should come back byte-for-byte from both starter files. The rest of the starter content should also stay as intended. Otherwise a freshly initialized project can be broken from its first command.

The init workflow takes a directory and a project name and writes two TOML files: the project config, and a starter specification under specs/kestrune.toml. The tests in this file so far cover things like the gitignore handling. None of them checks that what init writes can be loaded again through records::load and BehavioralSpecification::deserialize. My guess is that the starter files are built by putting the name straight into a text template. If so, a quote ends the string early, a backslash starts an escape sequence, a raw newline breaks a basic string, and a value like x", followed by a newline and version = "9", could add a key of its own.

I want the name encoded as a proper TOML basic string. That means escaping quote and backslash, and using escape sequences for every control character from 0x00 to 0x1f and for 0x7f, since TOML forbids all of these except tab raw in basic strings. Non-ASCII UTF-8 is valid as is, including U+2028, so it passes through untouched. I could reject or clean up awkward names, but the user chose the name and it should round-trip. Literal or multi-line strings look easier, but they can't hold every control character or every run of quotes. One shared escaping helper used by both templates, or writing the files through the records serializers if they already exist, keeps the two files in step. I still need to check which approach the surrounding code favours.

Edge cases to cover: the empty name, a name ending in a backslash, CR and LF together, the full control range including NUL, multi-byte characters, and a name built to look like TOML with a trailing comment and a triple-quote sequence.

The test runs every case in its own temporary directory, always creating "my-project" but varying the name. It checks the loaded config: the name matches exactly, version is 0.1.0, spec_paths is specs/kestrune.toml, source_paths is src, there is one check named tests that runs cargo test, and there is no release section. For the specification it checks that application equals the name and release is 0.1.0. It also checks there is one function, parse_input, with three requirements and two examples, and that the second example expects Err(InvalidInput). This shows escaping changed nothing else in the template.